Today, when a sheet replaces an earlier one and the earlier file can neither be removed nor renamed to a name of its own digest, it stays hidden under a name that does not say what it is. The log then says to remove it by hand, and no later job of the layout ever cleans it up. The layout should remember that leftover as its own, so the next job removes it, and the log should say it stays only until the next job. The test for an earlier sheet that cannot be removed should also cover this case.

As I read the publishing step, when removing the replaced file fails it records `RemoveError` and `ReplacedLeft`. If the hidden name is still its own, it then reads the digest through the open descriptor and renames the file to a name built from that digest. A later job recognises a file by those digest-named bytes and removes it. If the rename cannot happen, the file keeps a name that says nothing about it. The worker then reports only the new sheet's identity to the layout, and `TellReplacedLeft` ends with "remove it by hand", even in a folder that can be listed. The file is the layout's own, but nothing remembers it.

Renaming the file harder would not fix this, because the rename can genuinely fail. The layout already keeps identities and can hold several parts. So I will have it keep the leftover's identity next to the sheet's. A new `WithReplaced(now, replaced)` puts the sheet's identity first and appends the replaced one only when it is non-empty. The worker's `ReplacedLeftIdentity` returns "" when nothing was left behind or the file was named by its digest. Otherwise it records `SeenIdentityOf(outcome.ReplacedLeft)` in a member, `replacedLeft_`, and returns it. `TellReplacedLeft` can test that member and say "until the next job of this layout removes it". The output call runs before the tell, so the member is set by the time the tell checks it. A folder that cannot be listed still gets the remove-by-hand text, because that check comes first.

To test this without breaking the file system, I need a way to make the rename fail on demand. I'll add `RenameReplacedError` to `FileSystemLimits`. When it is set, publishing returns early, before the digest and the rename. That leaves the file hidden under its first name. The declaration of `replacedLeft_` also needs tidying, because the comment for `targetNotOwn_` has slid onto the wrong line.

I will turn the test into a table of cases: listed with rename, drop folder with rename, and listed without rename ("not even renamed: known to the layout"). I will use a different output name for the new case so the cases don't collide. In each case I read the earlier sheet's bytes first, then check that the hidden entry still holds exactly those bytes. I also assert that the second run produced one output before using it to update `SheetFileId`. For the new case, the expected log text is the listed wording, since `replacedLeft_` is set. The last run must leave only `name.Jpg` in the folder, which shows the leftover was known through the kept identity and removed.

One more thing I need to check: the disk-full test in the job tests needs reordering. It should write the sheet first with room available and remove it, and only then mount the small disk, because the small disk needs a mount. It is probably unrelated, but it is part of the same set of changes.